In the horizontal layout of the notation panel, the "Places" column takes all the extra width, and the box of fractional-notation choices is squeezed. The trailing label sits on the same line as the digits box and stretches. In narrow dialogs this looks cramped. The notation box should get the spare width, and the digits box with its label should stay compact in a side column. The vertical layout should stay as it is.

Right now `places` is one row holding DigitsBox, UpDown1, a small spacing and Edit3 with stretch 1. In the horizontal case that row goes into a column after a 12-pixel top spacing, and the column is added with stretch 1. `gbFractNotation` has no stretch, so the column takes the leftover width and the group box stays at its minimum. I'll put the stretch factor on `gbFractNotation` instead and add the column without stretch. Inside the column, `places` gets a trailing stretch so the spin box and arrows stay left-aligned. Edit3 moves onto its own line below them, and the top spacing becomes 14 so it lines up with the group box content.

Edit3 would otherwise widen the column. So I'll fix its width to the horizontal advance of its text plus 8 pixels. That depends on the label text being set before this point. If the text changes later, the width goes stale, and that probably needs a look. The vertical branch keeps the old row, with the 3-pixel spacing and the stretching Edit3. A test should check three things in horizontal mode: the group box widens when the panel is resized, Edit3 sits below DigitsBox, and Edit3's width stays fixed.